The game program takes no command-line options. Today it cannot print usage, cannot run its clock faster than real time, and cannot record session results to a file. I want the desktop program to print help without needing a display, reject bad options with an exit status, run at a chosen pace, and append each session's results to a named file. This matters for unattended and scripted runs.

Right now main just builds KolvexApplication, runs TKolvexProgram inside RunGuarded, and returns the status. Every argument is ignored. I am going to route the arguments through a command-line parser. --help and -h have to be checked against raw argv before the application object exists, because building it probably needs a display. After that I parse QCoreApplication::arguments(). A non-empty Problem is printed to stdout with exit 0 if help was asked for, and otherwise to stderr with exit 2.

For pace, I install a PacedClock with the factor only when it is not 1.0, so the default clock stays as it is. PacedClock needs a pace argument that scales both its scheduler time and its sleeps. A pace of zero or less falls back to 1. The results file goes into TKolvexProgram and then on to TMainForm, which appends the session results when a game ends. Tests should pin down: help exits 0 without a display, a bad option exits 2, the default pace leaves the clock untouched, and an empty results file writes nothing.